When the tree is drawn in the DOS program's style, it shows no "Scanning..." line or directory count while the tree is read. On a large disk the screen looks stuck, and there is no way to stop the scan. In a terminal, both tree styles should show the progress line, and pressing ESC during the scan should end the run cleanly. Without a terminal, output should stay as it is today.

Today `read_dirtree_named` takes only the directory and the `DirNamer`. The base version calls `read_dirtree(dir)` with no progress callback, and the host override passes `nullptr, nullptr` to `fs::read_tree`. So a named tree read cannot report how far it has got. The console has only `read_key`, which waits for a key, so a progress callback has no way to check for a key without blocking. I will give `read_dirtree_named` the same `progress`/`arg` pair that `read_dirtree` takes, defaulted to null so current callers still build, and pass it through in both implementations. I will also add a virtual `poll_key` that returns -1 by default. A console without a keyboard then needs nothing new. The terminal console has to take keys at once without echoing them from the first poll, and restore that at the next `read_key` or at the end of the run; that part still needs a careful look.

The progress callback will call `poll_key` on every call and draw the count only when a new thousand is reached. On ESC it clears the progress row and throws `RunEnd{0}`. `DirNode` also gains a `link` flag for a symbolic link to a directory, which is shown but never entered. The tree readers probably need to set it, and that still needs a check. Tests should pin down three things. A fake console whose `poll_key` returns 27 ends the run with status 0. Named reads reach the callback. Without a screen, nothing is polled and no progress line is printed.